The directory helpers still reach the NetWare client through a single process-wide instance. Every test, tool and UI fixture has to install that instance and reset it before use, and clear it afterwards. Two clients cannot live side by side, and a test that forgets to reset leaks state into the next one. The helpers should work against whichever client the caller hands them, so that setup is explicit and every session or window stays independent.

In the scan session test, both ServeData overloads build a TCountingClient, store it in client, and then install it process-wide with SetNWClient before calling U_ResetNetWare. The only reason for that step is that U_DSSetContextFlags, U_DSChangeCurrentTree and U_DSChangeCurrentContext take no client argument and fall back to the global one. The session is already constructed from a client pointer, so the global copy only feeds these few directory calls.

Once these helpers take the client as their first argument, the global install and the reset in ServeData have nothing left to serve, and they can go. The tests that compare against the headless scan then pass client.get() into the flag, tree and context calls. Because client and Counting point to the same object, the contexts opened by TNewContext over Counting.get() are handled by the same client the calls now receive. I keep the fixture's shape as it is rather than adding a per-test wrapper. Other fixtures, the benchmark, the screenshot tool and the scan CLI need the same treatment. Some of them also drop a second InitNetWare and instead use the primary connection returned by InitNetWare(client, primary), as the benchmark does.

The tests should still pin that a scan run through the session equals the headless scan, for both the file-system and the eDirectory variants. They should also keep ExpectNothingLeftOpen passing, so the counting client shows that no context or connection outlives the session now that nothing global holds a reference.